When the profile list is lost or cannot be read while player files are still on disk, those players are no longer offered. The files are kept, and a line is logged, but nobody can pick those players again. The list should be rebuilt from the player files, using each file's name to recover the player name. Any file whose name cannot be turned back into a valid name should be kept and counted, never deleted.

Today `EncodeProfileFileName` writes each byte of the UTF-8 name as a decimal number, with no separators. Bytes 32..127 are written as is, and the high bytes are written as negative numbers because `char` is signed. There is no inverse, so the profile manager can only log that the list is missing. To recover player names from base names I need a decoder. The encoding is not self-delimiting, so I split the text recursively and try lengths of one to three digits, shortest first. A leading '-' marks a negative byte. A piece is rejected if it holds a non-digit or has a leading zero. It is also rejected if its value is outside 32..127, or outside -128..-1 for negative bytes. Whether a split exists from a given offset does not depend on what came before it, so I mark offsets that fail in a `dead` vector. That keeps the search linear instead of exponential on hostile names.

A split that succeeds still yields raw bytes, which may not be valid UTF-8. So I convert them with `Utf8ToWide` and accept the name only if encoding it again gives back exactly the base name. An empty base name is rejected. The caller also checks `IsStorableProfileName`, and anything that fails either check is counted as unnamed rather than removed. Tests should pin down several cases: ASCII and non-Latin names round-tripping, and digit strings with leading zeros or out-of-range values returning false. They should also cover invalid UTF-8 byte sequences that fail the re-encode check.